After a SoundFont bank is loaded, the bank object still keeps references into the caller's image buffer. If the caller frees or reuses that buffer, those references dangle. A load should take everything it needs, so the caller is free to discard the image once loading returns. This should hold whether the load succeeds or fails, and after clear().

Right now loadImage opens the RIFF reader on the caller's pointer and parse fills the chunk members _smpl, _shdr, _inst, _ibag, _igen, _phdr, _pbag and _pgen. Those are probably views into the image. After a successful load they stay set, and clear() resets the presets, instruments and samples but leaves them alone. Once parsing is done the chunks are probably not needed, so keeping them only leaves pointers that dangle when the caller frees the buffer. I will add one private helper that resets _riff to a fresh eRiff and every chunk to a default Chunk. Loads that succeed call it, loads that fail with no RIFF header call it, and clear() calls it. The header gets a comment saying the image belongs to the caller.

The malformed path returns without going through the helper. I need to check whether it reaches fail(), or whether that path should call the helper too. I also need to confirm that nothing after parse still reads a chunk. In particular, sample playback must use data that parse has already copied out, and not _smpl. A test should load from a buffer, overwrite or free that buffer, and then play or query presets with unchanged results. It should also check that a second load after clear() works.